The car lamps currently take the car's root and body actors from the display frame (gDispFrame.apCarActors). That table can lag behind or disagree with the car state for the tick, for example after a replay restores a car. The lamps and trails should place themselves from the actors in that tick's car state, so they stay attached to the car.

Right now PlaceLamp and BasePosition index gDispFrame.apCarActors[nSlot][0] and [1] to get the root and body actors, and Lights_Render and the trail update index [1]. Other things the lamps read, such as the car number and type, come from the per-tick CarFrame that CopyCarsForFrame fills from gaCarBody. So a replay that restores a car's state, and with it which actors make up the car, can leave the lamps tracking stale actors. My fix is to copy the actors into CarFrame at the same point as the rest of the tick data. I take the root from paBodyDummy. The body is paSpecialActor when it exists and paCar otherwise. I also keep paCar itself, because the trail position comes from that actor. BasePosition then takes the CarFrame instead of a slot. Lights_UpdateTrail reads effects::gFrame, and it keeps its null checks on the actors.

In the test fixture, the reset and the setup have to write the actors onto gaCarBody rather than the display-frame table. Otherwise the lamps would see null actors. The setup sets paSpecialActor and paCar to the same body. I'd like a test that pins down two things: the fallback to paCar when paSpecialActor is null, and that lamp placement follows gaCarBody after it changes.